In the drawn log's title block, a long cell text, such as the list of surveys or the boreholes' positions in the geology row, is only shrunk onto one line and then clipped at the cell's edge. Part of the text is lost, and nothing shows that it was cut. The geodetic system is also printed as its bare exchange code, "測地系 1", which a reader cannot interpret. Long texts should wrap onto a second line, shrink only a little, and visibly mark any cut. Known datum codes should appear by name: 日本測地系, JGD2000 or JGD2011.

Today every title block cell but the scale goes through the surface's TextOutWidth, with the cell's inner width and the text centred vertically on the row's middle. The old comment says what happens then: a long text is drawn smaller, and whatever still does not fit is clipped by the SetClipRect around the call. The geology row carries the surveys and the boreholes' positions, and these texts easily outgrow a single line, so the end of the text disappears without a trace. Position also appends the geodetic system as "(測地系 code)", which is raw data and not a label.

For the datum, I map the code to a name: 0 is 日本測地系, 1 is JGD2000 and 2 is JGD2011. Any other code keeps the old form "測地系 code" with the trimmed value. I need to be careful with QString::toInt, because it returns 0 for text that is not a number. The 0 case must therefore check the ok flag, or an unparsable code would be reported as the Japanese datum.

For the cells, I write my own drawing routine instead of relying on TextOutWidth's shrinking. If the text fits at the normal size, it stays on one line as before. Otherwise it goes onto two lines, and I step the font down by 10 from PainterSurface::kTextSize while the second line still overflows, never going below 80 %. The loop can leave the size one step under that floor, so I clamp it back afterwards. Whatever still does not fit on the second line is elided with "…". This makes a cut visible instead of silent. The two baselines sit half a step either side of the middle, with the step set to 115 % of the size, and the font size is restored afterwards so the following cells are unaffected. I keep the clip rectangle around each call, because a one-line text may still spill slightly past the cell.

The break point matters for readability. I count the characters that fit using horizontalAdvance on growing prefixes, then search back from that count to just above half of it. The search first looks for two blanks, which separate the parts of a cell. After that it tries "; ", ", ", the Japanese "、" and a single blank. If none of these appear, it breaks at the fitting count, and never before one character. If not even one character fits, that single character may overflow, and the clip catches it. Otherwise the first line never exceeds the fitting count, so at that size it fits.

This depends on PainterSurface exposing TextFont with an optional size and a public kTextSize, and on TLxDrawSurface having SetFontSize. I still need to check both and add them where they are missing. The measurement has to use the same font that PainterSurface draws with, or the wrapping will not match the output.

Tests should pin down the datum names, including a non-numeric code that must stay as "測地系 …" and not become 日本測地系. With a recording surface, they should also check that a long geology text produces two TextOut calls within the cell. These calls should be preceded by a smaller SetFontSize that is not below 80 % of the normal size, and followed by a reset to kTextSize. An overlong text should end its second line with "…", and a short text should remain a single TextOut call.